Each benchmark program declares the same server options itself (port, socket, database, runs) and builds its own connection parameters from them. The copies have drifted: one does not guard against a zero or negative run count, and none sets a user. I want one shared definition so every benchmark parses and connects the same way.

Today every benchmark's main adds --port, --socket, --database and --runs to its QCommandLineParser. It then builds a MariadbClient from socket and database, and fills a ConnectionParams with host 127.0.0.1, the port and the database. Besides the help text for --runs, only the default run count differs between them: 3 in some, 5 in the register one. That register benchmark also reads runs with a plain toInt(), so a bad value gives zero runs, while the others clamp with std::max(1, ...). None of them sets a user, so the connection probably relies on whatever default ConnectionParams has.

I'll put this in the shared bench client code. One function adds the options and takes the default run count, so each tool keeps its own default. Another reads the parsed values into a small struct that hands out both the TCP ConnectionParams (root on 127.0.0.1, as a workstation connects) and the command-line MariadbClient. Runs are clamped to at least 1 everywhere. Each main then shrinks to a few lines, and extra options like --folder stay local. A check should confirm that port, socket, database and runs come through, and that runs of 0 becomes 1.